The data-set types CxDataSet and CxDataSetView and their block helpers live in the backend namespace. Now they sit under transport. The engine code and its test doubles, such as the recording engine, must refer to them in their new home so the project builds again.

The recording engine is a test double over OpenEngine. Its View alias names backend::CxDataSetView. Its LocalFeeRateAnswer override takes a backend::CxDataSet reference. The data-set headers have moved from backend to transport, and other engine files already include transport/cx_data_set.h and use transport::. So this class no longer names real types. Its overrides would then not match the base declarations, probably the ones in COperationEngine. I only retarget the alias and the one parameter type. Keeping the local View alias means the many Apply and Load overrides need no edits. I don't add a backend namespace alias for compatibility, because that would hide the move and leave two names for one type.

I still need to check the include at the top of this file, and any other backend:: uses in it that fall outside these hunks. The base class signatures must agree exactly, or override will refuse them. That compile check is the real test. The existing recording-engine tests should then pass without changes.